When the search walk in the psychrometric routine ends up in fog (moist air carrying more water than saturation allows), the wet-bulb temperature it reports for those states comes out as 0 instead of a physical value. For fog the wet bulb is simply the dry-bulb temperature, since the air is already saturated. The reported result should show that. A bogus 0 °C reading in results that otherwise look plausible is misleading, and it hides what the walk actually did before it stopped for taking too long. The expected-results table needs to check this too.

The last entry in the `Casi` table is a case that ends with `CodiceRicercaLunga`. Its humidity output is about 0.5 kg/kg, which is far beyond saturation at around 21 °C, so the walk has clearly gone into fog. Three of the recorded outputs are exactly 0, and two of them sit in the slots where the other cases hold wet-bulb-like temperatures. The dry-bulb inputs for this case are 21.1 and 21. So the wet-bulb calculation probably has no proper branch for supersaturated air. It either fails to converge or falls back to a default, and that default ends up in the result as 0.

Physically, the fix is straightforward. Fog is air already at saturation plus suspended liquid water. An adiabatic saturation process cannot cool it any further, so its wet bulb equals its dry bulb. I want to handle this inside the wet-bulb calculation, checking the humidity against the saturation humidity at the dry-bulb temperature, rather than masking the value at the call site. Other callers probably hit the same path. Clamping the humidity down to saturation first would also give the dry bulb, but it would quietly change other derived quantities. Returning the dry bulb directly touches only the wet-bulb value.

The edge case is the boundary. Air exactly at saturation should already give wet bulb equal to dry bulb through the normal path. The new branch has to agree with that at the boundary so there is no jump. I also need to check that the other cases in the table are unchanged, especially the one ending in 413 and the `CodiceDivisioneZero` one. They should stay in unsaturated air, and their wet-bulb fields should keep their hex values.

For the test, the expected values in this entry change from 0 to 21 and 21.1. Those are exact dry-bulb inputs, so the comparison is exact. I also want to extend the comment above the "stops inside the walk" group to say that the walk wanders into fog and that fog's wet bulb is its dry bulb. That way a later reader understands why those fields match the inputs. The return code, humidity, enthalpy and the other fields of this case should stay exactly as they are.